When a JPEG photo is applied as the wallpaper, Windows recompresses it on import at its default quality. That visibly degrades detail and can blur edges that should stay sharp. The applier should make sure the desktop imports JPEG wallpapers at a high quality. It should do this only when the user has not already chosen a quality: an existing setting, even one of an unexpected kind, must be left alone. Setting the value must never stop the wallpaper from being applied, and the change has to be testable without touching the real registry.

Today the Win32 registry wrapper only deals with text. WriteText opens or creates the key under HKEY_CURRENT_USER, depending on MissingKey, and sets a REG_SZ value. DeleteValue removes a value and treats a missing one as success. The JPEG import quality setting under the desktop key is a REG_DWORD, so the interface gives ApplyHeld no way to read or write it. In ApplyHeld I want to read the value and write our quality only when it is absent, and to do that before SetWallpaper.

I'm adding ReadDword and WriteDword to UserRegistry. A plain bool read would blur two different states: "nothing there" and "something there that isn't a 4-byte DWORD". The second means someone else chose a value, and I must not overwrite it. So the read returns a three-way result: kMissing, kOtherType or kFound. The out parameter is set only for kFound. A key that cannot be opened and ERROR_FILE_NOT_FOUND both count as kMissing. Every other failure counts as kOtherType, and so does a value of the wrong type or a size that isn't sizeof(DWORD). That includes ERROR_MORE_DATA, which a longer value of another type produces. The value is there either way, so treating it as present is the cautious choice. The key is opened with KEY_QUERY_VALUE only.

WriteText's open-or-create logic is exactly what WriteDword needs. Rather than copy it, I'll move it into a private static Write that takes the type, data pointer and size. WriteText then passes REG_SZ with the string bytes plus the terminator, as it already does. WriteDword copies the uint32_t into a DWORD and passes REG_DWORD with sizeof data. The existing behaviour, including kExistingKeyAccess for the refuse path and Reason(result) for errors, carries over unchanged. ApplyHeld calls WriteDword with MissingKey::Refuse, the same as the other desktop values, and ignores its error string, so a failed write never blocks applying the wallpaper. I also need cstdint for uint32_t.

The FakeRegistry used by the unit tests needs the same interface. I'll keep DWORDs in a separate map, and a name lives in only one of the two maps. Writing text erases the DWORD and writing a DWORD erases the text. ReadDword reports kOtherType when a text value exists under that name. DeleteValue clears both. Its log uses "NAME=dword:VALUE" so that tests can see the write.

The tests should pin down a few things. The quality is written when the value is absent. It is not touched when a DWORD already exists or when a text value sits under the name. A refused write still lets the wallpaper apply. On the real registry side, the e2e helpers need to read, write and delete the desktop DWORD directly. Then a test can check that a run leaves the expected DWORD behind, and restore whatever the machine had before.